Building the file list before a run is slow on large origin trees, most of all on network shares. The folders are listed one after another, so every directory read waits for the one before it. The listing step should finish noticeably faster. The resulting list must stay the same: the same files in the same order, the origin's own files first and each level of the tree in order. The skipped folder, the file cap with its message, cancellation, and listing errors must all keep behaving as they do now.

Today BuildFileList walks the origin tree breadth-first through a std::deque of relative folder paths, starting from the empty path. For each folder it calls ListFolder with the filter, and it queues each sub-folder's path, ending in '/', unless that path equals run.skipFolder. It then appends the folder's files to run.fileList. When the list already holds maxListedFiles entries, it tells the observer the limit is reached and returns. It checks run.stopIfCancelled once per folder. The time goes into ListFolder, and each call blocks the next.

To overlap those calls I process the tree one level at a time. All folders of a level are known before any of them is listed, so I can list a whole level concurrently and then consume the results in the level's order. I use two threads: the calling thread plus one helper. The helper starts only when the level has more than one folder. The two threads pull indices from a shared atomic counter, and each writes into its own slot of a results vector sized to the level, so no locking is needed. A fully parallel recursive walk would also work, but it would scramble the order, and the order has to match what the queue produced. Listing by level and reading each level in sequence gives exactly the same sequence: origin first, then its sub-folders in the order ListFolder returns them, then theirs. I also update the function's comment to say this.

Errors need care. ListFolder probably throws RunError, and an exception escaping a std::thread would terminate the program. So each slot captures the error in a std::optional. The consuming loop rethrows it only when it reaches that folder, which is the same point at which the sequential walk would have thrown. Files from earlier folders are already appended by then, as before. Cancellation stays per folder in the consuming loop. The workers also stop pulling new indices once run.cancel is set, which means I read that flag from another thread and it must stay atomic. A skipped folder is never put into the next level, so it is never listed, just as before.

One difference remains: when the file cap is hit partway through a level, the other folders of that level have already been listed. The work is wasted, but the result does not change. The cost is that memory is held for one whole level of listings. I need to include run_errors.h so RunError can be stored by value, and replace the deque include with atomic, optional and thread.

Tests should check that the file order is identical to a sequential breadth-first walk on a tree with several levels, siblings and files at each level. They should check that skipFolder still prunes its subtree, and that the cap stops at exactly maxListedFiles and reports through fileLimitReached. They should check that an unreadable folder raises the same error after earlier folders' files are listed, and that cancellation mid-walk still stops it.